The SD log does not reliably follow the hour. Directories and files named from the live clock can end up in the wrong hour, failed creations retry every pass with one shared counter, and TIDELINK records are dropped unless their file is already open. Every record should land in its hour's file.

Today relectura_reloj compares its hour key against stsd.lfecha_fichero, sets ccreacion_nuevo_directorio and closes the files. paso_tarjeta_sd then creates the directory and files from flags. The directory name comes from ktr09's live date, not from the key. One cintentos_creacion_fichero counter serves both file types, and a failed mkdir is tried again on the next pass with no pause. entrega_bloque_tidelink writes only when the file is already open, so a record that arrives before the file exists is lost.

I want one place that starts a new hour, cambio_hora_registro, called by the clock path and by a check on system time. I also want a stepper that makes at most one due attempt per pass, and a query that opens the record's file on demand. For a TIDELINK record the query should use the hour creacion_timestamp just read rather than re-reading the clock, so the record and its tag block agree across an hour boundary. The attempt counters and retry waits then need to be kept per file type. Tests should pin the directory name to the key, the wait between failed attempts, and a record written right after a new hour starts.